The gamut view converts D50 Lab into monitor colours by building LittleCMS transforms through the engine's internal profile and transform classes. It should use the engine's public Lab-to-RGB conversion like other callers. The monitor-profile-or-sRGB behaviour must stay the same.

Today `GamutMonitor` keeps a shared `KxCmsTransform`, and a separate `m_usesMonitorProfile` flag says where it came from. To build it, a local helper takes the monitor profile once it has been opened from the file. The helper refuses anything that is not an RGB device profile. If that fails, the code rebuilds the transform from `KxCmsProfile::builtInSrgb()`. It converts in doubles, clamps the result and returns black when nothing could be built. I will replace all of this with one raw `KxCMS*` handle. I open it with `KxCMSInit` (Lab to RGB, relative colorimetric, best accuracy) and leave it null when the path is empty or the profile is refused. Null means the engine's built-in sRGB, so I no longer need a second transform or a separate flag. `usesMonitorProfile()` becomes a null test, and the "black" case disappears.

The destructor now has to call `KxCMSDestroy`. I still need to confirm that it accepts null. Copying is already deleted, so the handle cannot be freed twice. The output is now 8-bit, divided by 255, so channels come in steps of 1/255 and the engine does the clipping. That is fine for display. A test should cover three cases. A missing, empty or CMYK profile path should report false from `usesMonitorProfile()` and still give sRGB colours. Lab (100, 0, 0) should give roughly white. A valid RGB monitor profile should report true.